The routine that turns pure white see-through for ghosts and floating layers exists as two identical private copies, so the two could drift apart and show different results. There should be one shared version. The selection benchmark also fetches a viewport widget it never uses and should drop it.

Today the shape-ghost code and the layer-painting code each carry an identical helper. It converts the picture to Format_ARGB32 and zeroes every pixel whose RGB bits are 0xFFFFFF. The check masks off alpha, so a white pixel at any alpha ends up fully transparent. Ghosts and layers are meant to look the same, so I'll keep a single static version on the canvas view class and have MakeShapeGhost (for stamps and rendered scratch shapes) and PaintLayers (which caches into layer->keyed) call it. That is better than having one file borrow the other's anonymous-namespace helper. The layer's lazy caching stays as it is; only the function it calls changes. I'll also rewrap the long imported-image status message in ShowLayerHint.

While I'm touching the selection code, benchSelection takes ScrollBox1->viewport() into view and then only silences it with Q_UNUSED. Nothing reads it, so both lines go. The benchmark still measures the ghost drag through moveBy and Image1MouseUp as before. A test should check that ghost pictures and layer keyed images still come out with white fully transparent and other colours untouched, and that the bench still builds and runs.